A form has no reliable record of which of its controls holds the focus. When the focus goes into a window that the toolkit did not create, such as the document window of a hosted control, nobody is told. A destroyed or moved control can also stay recorded as the form's focused one. Controls cannot show a context menu. Application code has no way to intercept or replace a control's message handling. Focus should be tracked per form and survive control removal. Controls should offer right-click and keyboard popup menus and a message handler that callers can replace.

Today focus handling works by broadcast only. On WM_SETFOCUS a control calls its default handler, then has TopLevel() broadcast CM_FOCUSCHANGED with itself as lParam. Nothing is stored anywhere. A window inside a hosted control that takes the focus never reaches our WndProc, so that path never runs for it. I want the form to own this state. WM_SETFOCUS should call the form's FocusMoved with our handle, and FocusMoved then does the broadcast. That lets TForm keep an active control and the exact focused window, which it needs to restore focus after reactivation.

For foreign windows I use the other side of the exchange. When one of our controls receives WM_KILLFOCUS, wParam names the window that is getting the focus. If that window is not one of ours, I look for its nearest toolkit ancestor and tell that control's form. The application code currently has a ControlOfWindow helper that walks GetParent without limit. That is wrong for this purpose, because GetParent on a top-level window returns its owner, and a message box owned by a form would then count as the form's focus. So I am adding NearestControl as a static on TWinControl. It stops as soon as a window lacks WS_CHILD. The Application helper goes away in favour of it.

The form must also never point at a dead control. The destructor calls the form's ControlRemoved, skipping it when the control is the form itself. SetParent does the same, but only when the control actually leaves its form, meaning the new parent is null or belongs to a different form. ControlRemoved walks up from the active control, so removing an ancestor of the focused control clears it too. I am adding ParentForm() as a dynamic_cast of TopLevel(), which returns null for controls that are not on any form.

For message interception, a virtual WndProc alone means callers must subclass. I would rather store a std::function handler, FWindowProc, that Dispatch reaches through Perform. The constructor sets the default with ResetWindowProc, and that default forwards to WndProc. SetWindowProc rejects an empty handler, so Perform always has something to call. Because Perform also works before a handle exists, SetVisible can send CM_VISIBLECHANGED through the same path. The explicit CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED cases turn into a range check with IsToolkitNotification. Those constants, along with CN_KEYFIRST/CN_KEYLAST and IsReflectedNotification, move to a messages header. The TColor type moves into a colour header, and ColorToRGB uses IsSystemColour.

For popup menus, WM_CONTEXTMENU shows FPopupMenu if one is set, and otherwise falls through to the default handling. The lParam coordinates are signed shorts, because multi-monitor positions can be negative. The pair (-1, -1) means the request came from the keyboard, so in that case I centre the menu in the client rect, converted to screen coordinates. SetPopupMenu registers the control in the menu's FUsers first, since that push_back may throw, and only afterwards unregisters it from the old menu. That keeps the state consistent if the push fails. The destructor clears the menu so the menu does not keep a dangling user. SetFocus now checks CanFocus, and ContainsFocus covers child windows.

Tests should pin down several behaviours. Focusing a non-toolkit child inside a hosted control should update the form's active control and focused window. A message box owned by the form should not change either of them. Destroying or reparenting the active control, or one of its ancestors, to another form should clear it, while moving it within the same form should not. A keyboard context menu should open at the control's centre. A replaced WindowProc should see messages, including CM_VISIBLECHANGED, and a reset should restore default handling. An empty handler should throw.